Whether a failed batch counts as cancelled, and so is left to --resume, is decided today by reading the error text. The text can start with "Cancelled by ", or HY008 can sit in a position that looks like the SQLSTATE. A failure that only reads like a cancel is then misfiled. The decision should follow the failure's structured fields: who cancelled it, or the SQLSTATE of its first diagnostic record.

CutShortReason takes the failure's message string. It returns "cancelled" when the message starts with "Cancelled by " or when EndsWithSqlState finds ",HY008" just before the last comma. That is string sniffing over a "message,state,native" line. Any driver message that happens to begin with "Cancelled by " gets treated as a cancel. Connections now carry an Outcome: diagnostic records with state, native code and text, plus m_strCancelledBy, which CancellableConnection fills with who asked. So I'll change the signature to take const Outcome& and test m_strCancelledBy being non-empty, or failure.First().m_strState being HY008. I'll drop EndsWithSqlState and update the header comment to match. Lost connection still takes precedence.

This test needs to pin down several cases. Who cancelled alone is enough, even with SQLSTATE 57014. HY008 embedded in the message text does not count. HY008 in a second record does not count, because only the first record's state matters. An outcome with no records at all gives empty, which relies on First() handling an empty record list, probably by returning a default record; I need to check that. The other callers of CutShortReason must pass the batch's failure Outcome instead of the error string. A run-level test should show that a batch whose error merely reads "Cancelled by the user…,HY008,0" gets logged as its own record, not left to --resume.